Decoding a binary property list can crash the process instead of returning an error. The underlying property-list library decodes nested containers recursively, so a damaged or deliberately crafted file with containers nested deeply enough, or with containers that refer back to themselves, runs out of stack before our code ever sees a node. Files arrive from outside, so decode must never take the process down. Such inputs should be refused with the usual corrupt-property-list error. Ordinary, shallowly nested binary and XML lists should decode exactly as they do today.

Right now `decodeBytes` refuses only empty input and input longer than the `uint32_t` maximum. Everything else goes straight to the library, which builds a `plist_t` tree from the bytes. For the binary format, the library's reader recurses once per level of nesting. That means the depth of the C stack is controlled by the file. A chain of arrays a couple of hundred thousand levels deep is a few megabytes at most, and it is enough to blow the stack. A reference that points back to an ancestor makes the recursion unbounded. Our own depth limit, `kMaxDepth`, only applies once we have a tree in hand, and by then it is too late.

The library cannot be told to stop early, so I have to look at the bytes before handing them over. The binary format makes this manageable. A 32-byte trailer at the end gives the offset-entry size, the reference size, the object count, the top object and where the offset table starts. The offset table then locates every object. I plan a small checker that validates the trailer first. Both sizes must be between 1 and 8. The count must be nonzero and the top index must be below it. The table must start after the 8-byte header and no later than the trailer. The count must fit in the bytes between the table and the trailer. After that the checker walks the object graph from the top object.

Only containers have children. Arrays (type 0xA) and sets (0xC) carry `count` references, and dictionaries (0xD) carry `count * 2`, keys and values together. When the low nibble is 0x0F, the real count follows as an integer object, so I have to read that integer marker and its size. Every object offset must lie between the header and the offset table, and the references must fit before the table. Every referenced index must be below the object count, which turns a reference past the table into a plain refusal. I multiply only after bounding `refs` against the remaining bytes divided by `refSize_`, so neither the read nor the `reserve` can run past the buffer.

The walk itself cannot recurse, or it would share the very problem it exists to catch. I will use an explicit stack of frames, each holding its object, its child list and a cursor. Each object gets a state: unknown, visiting, or a computed depth. Meeting a visiting object means a cycle, and the file is refused. Meeting an object whose depth is already known just feeds that depth to the parent. This matters because the format lets several containers share one object, and a legitimate file that shares objects should neither be refused nor walked more than once. Pushing fails once the stack is already larger than `kMaxDepth`, so the walk is bounded no matter how the file is built.

The check runs only when the bytes start with `bplist00`. XML lists take the existing path untouched, though whether the XML parser has a similar recursion probably still needs a look. Refusals use `kErrorCorrupt` with a message that says the list is damaged or too deeply nested, so callers handle them like any other corrupt file. Any structural problem the checker finds is reported the same way, even when the library itself might have tolerated it.

The tests need to build binary lists by hand. A helper that emits a chain of n nested arrays, each holding the next, with an optional final reference, covers every case. A chain of three must still decode to three nested arrays. A chain of 300 must be refused for exceeding the limit. A chain of 200000 must be refused quickly rather than crash. Pointing the last array back at object 0 must be refused as a cycle, and pointing it at index 7 must be refused as out of range. Each refusal should return a null object and the `kErrorCorrupt` code.